When the inspector confirms a new register date and time in the date dialog, the dialog does too much itself. It reads a bare integer result, checks it against a special "needs confirmation" code, and then decides on its own whether to send the time. Clock commands also sit with the sales commands, where they do not belong. The wanted outcome is that setting the clock is one device operation that sends the date and then the time. It should report plainly whether the register wants the date entered again. The dialog then only puts today's date back and warns the inspector.

Today `bt_DateOkClick` clears `SuppressErrorBox` and calls `sales::SetDeviceDate`. It then compares the int result with `sales::kDateNeedsConfirmation`. On a match it resets `ed_Date` to `today_()`, shows the "Требуется повторный ввод даты" warning with `BoxOwner::Application`, and forces `result` to 0. Only a nonzero result leads to `sales::SetDeviceTime`. So the rule "send the time only once the date is accepted" is spread over a magic code, a reassigned variable and a `result != 0` test. That is easy to misread, and nothing outside this dialog can reuse it.

I want that rule inside one call that takes both the date and the time and returns a result whose date part can say it needs confirmation. The dialog then reacts only to `dateToConfirm()`. It resets the date edit and leaves the warning to a shared helper, which keeps the text out of the dialog and away from the `BoxOwner` enum that is giving way to owner handles. Whether errors are still shown once the `SuppressErrorBox` reset is gone needs a look in the command layer. The headers change from the sales clock commands to the device ones. The clock cases leave the sales test file, so they need a home beside the new commands.

Those tests should pin down three cases. An accepted date is followed by the time on the wire. A date that needs confirmation sends no time. A refused date sends no time either.